Several posting tests repeat the same block of code for the check "a fault at any statement changes nothing". Each block takes a database snapshot, injects a fault at each statement, checks the failure message and compares the snapshot. I want this check stated once and shared, so that the tests read shortly and cannot drift apart.

Right now this stock bill test builds a `DatabaseSnapshot` of `tdb->admin()` before the run. It calls `testsupport::ForEachStatementFault` on `conn()` and, for each faulted index, expects `r.Done` to be false and `r.Message` to start with `c.failure`. It also expects the snapshot difference to be empty. The trade postings test and the workshop fixture's `expectEachFaultChangesNothing` carry nearly identical copies. The workshop one differs in result type, in a comment about read faults, and in keeping the statement count. I will replace the inline block with a call to the fixture's `FailEachStatement(c.act, c.failure)`. That helper returns the final, unfaulted result, and optionally the statement count through a pointer, because the trade test still asserts `statements > 2`.

The workshop fixture uses a different outcome type and so calls `testsupport::ExpectEachFaultChangesNothing`. Sharing the core there, rather than copying it per suite, keeps the semantics identical. I still need to check that the helper's failure messages keep `SCOPED_TRACE` for the index, since the per-case trace here only names the case. The follow-up assertions stay as they are: `r.Done` is true and the state matches `stateAfter`.